Several source files no longer match the project's formatting style. Long expressions are wrapped differently, and some chained single-line if/else statements and constructor initializers are laid out by hand. This makes formatter checks fail and produces noisy diffs. The code should be brought back to the formatter's layout without changing behaviour.

In Warn, the line that builds the slots string is split after the last `+`, so the `to_string(v)` part sits on its own continuation line. The formatter would instead break after `+=` and keep the whole right-hand side on one line, since it fits within the column limit that way. Nothing about the concatenation changes: the separator, the row name, the space and the value stay in the same order. The validity check and the warning printf around it stay exactly as they are.

The same kind of drift probably shows up across the other sources: the tests with their array literals and ternaries, and the stand harness with its initializer lists and braceless if/else chains. So I run the formatter over the tree rather than hand-editing one spot. The risk is an accidental semantic edit, so the existing tests must still pass unchanged. A formatter check in CI would pin this down better than any new test.